The example provider only recognises the handful of elements in the sample model, because it decides what an element is by matching its GUID against a fixed list. Any other model gets none of the per-entity properties or classifications. It should instead ask the host what each element is, so it works on any exported file. It should also show what that makes possible. Every wall should get a Pset_WallCommon FireRating by its kind, unless the file already gives one. Every space should get a classification by whether it sits in the cellar.

Today `EntityOf` walks `ParsedGuids()` and returns `SampleModel::Elements[i].ifcEntity` when the element's GUID matches, and an empty view otherwise. `GetProperties` and `GetClassificationReferences` both branch on that string to add the radiator and pipe-segment data. The entity is therefore known only for elements listed in the sample model. Any real file exported through the add-on falls through to the empty case, and the shared per-entity output never appears. The example teaches a pattern that only works on its own fixture.

The host can now answer `API::LookUpElement(token, guid)` with an `ElementInfo` built from the file being exported. That info includes entity, predefined type, container, and the properties already present. So the provider should ask the host rather than consult its own table. I keep the `Is(objectId, ...)` checks for the element-specific values, since those really are tied to particular GUIDs. Only the "what kind of element is this" question moves to the look-up. `EntityOf` stays as a thin wrapper for any caller that only needs the entity.

The exporter asks its questions about one element back to back, and each hook calls the look-up. I don't want three look-ups per element, so I keep a single remembered answer keyed by the GUID, with an `asked` flag so the default GUID isn't mistaken for a cached one. A failed look-up is remembered as an empty optional, so an unknown element or an export with no look-up served is not asked about repeatedly either. A full map is unnecessary because questions arrive grouped by element. The cost is that a static cache could in principle carry an answer across two exports that reuse a GUID, which I accept for an example. `LookUp` returns a pointer, with null meaning "the host has no answer".

`GetProperties` adds the fixed, GUID-matched values first and then returns early when the look-up is null. Walls get a FireRating only when `FindProperty("Pset_WallCommon", "FireRating")` finds nothing, so an existing value in the file is never overridden. The value is "REI 90" for SOLIDWALL and "EI 30" for everything else. Using just two values means walls of one kind end up sharing a single property set. In classification, an empty entity adds nothing. For `IfcSpace` the element is necessarily non-null, and the cellar test checks that a container exists before comparing its name with "Cellar". A space with no container is therefore classified as habitable, 13.10. Spaces in the cellar get 13.40, Technical rooms.

The file needs the `API/ElementLookup.h` include and `<utility>` for the move out of the answer. Whether `ParsedGuids()` still has other users after this needs a look, so I can drop it if it is now dead. The host side must actually register a look-up during export. The other add-on's provider calls `LookUpElement` directly, which suggests that path is in place, but I still need to confirm it for this example's run.

Tests should export a model containing walls of both predefined kinds and check the rating each receives. A wall that already carries a Pset_WallCommon FireRating should get no second value. Spaces inside and outside a storey named "Cellar" should receive 13.40 and 13.10 respectively. An element the host does not know should get only its GUID-matched values and no error. It is also worth counting the look-ups through the lookup's listener, to pin down that consecutive hooks on one element reach the host once.